The integer reader here does all of its own text scanning: trimming blanks, an optional sign, a `$` or `0x` hexadecimal prefix, and digit conversion. Any other place that needs to read numbers in this same notation has to repeat that logic, and the copies can drift apart. The lexing of this integer syntax should live in one place shared by the platform code. This reader must keep exactly its current behaviour: the 32-bit limits, hexadecimal read as a bit pattern with the sign applied afterwards, and the same inputs rejected.

Today `ParseInteger` trims blanks and takes one leading `+` or `-`. It switches to base 16 on a `$` or a `0x`/`0X` prefix and rejects empty digit text. It then walks the digits with a local `DigitValue`, returning false as soon as the running magnitude passes a limit. That limit is 0xFFFFFFFF for hex, 2147483648 for negative decimal and 2147483647 otherwise. The result is truncated to 32 bits, negated by unsigned wraparound when the sign is a minus, and stored as `int32_t`. Only the limits and the final conversion are specific to this reader. The rest is generic lexing that belongs in the shared number-text code next to `AsciiText`.

I'll have the shared parser return the base, the sign and the magnitude, and keep the limit check and the bit conversion here. I don't want a parser that returns a finished int. Other callers probably want different widths or ranges, and the rule that hex is a bit pattern with the sign applied later is particular to this reader.

One risk: the limit check now runs after lexing, not inside the digit loop. The shared parser must therefore not let a long digit string wrap its 64-bit magnitude back under the limit. I need to confirm it rejects or saturates on overflow. Tests should pin down these cases:
- `2147483647` and `-2147483648` are accepted; `2147483648` is rejected.
- `0xFFFFFFFF` and `$FFFFFFFF` give -1, and `-0x80000000` gives INT_MIN.
- `0x100000000` is rejected, and so is a very long decimal string.
- A bare `$`, `0x` or sign fails, as do `+-1` and a stray non-digit.
- Surrounding blanks are still accepted.